The patch tool accepts any file as a cartridge image, whether or not it starts with the "NES" and 1A signature. A headerless dump, or some unrelated file, can be patched or diffed without complaint, and an IPS patch can overwrite the signature and still produce an output. Both commands should refuse an original or modified image that lacks the cartridge header, naming the file and saying what is missing. Applying should also refuse when the result would have no header. In every case no file should be written, so users never end up with a broken image.

The image reader now checks for the cartridge signature. `ReadRomFile` fails with `NoCartridgeHeaderText` when the bytes do not start with it, or are too short to hold it. So the command-line paths should reject headerless inputs through that error. What this test still lacks is coverage at the command level for each place an image enters. That means the image given to apply, and both the original and the modified image given to make. It also lacks coverage for the case where the image is fine but the patch destroys the header.

For the headerless input I can reuse the existing sample and drop its first 16 bytes. That presumably removes the signature and leaves the rest intact. For the apply case I want an IPS patch, not the BPS one. BPS carries a source checksum, so applying `p.bps` to a different image would already fail with "made for another image". That would hide whether the header check fires at all. IPS has no such check, so I need a `p.ips` written from the same a and b through `WritePatchFile`. I write it before the snapshot so that the unchanged-directory check covers these rows too.

The harder case is a patch that removes the signature. I can build a tiny IPS by hand. It has one record at offset zero, one byte long, that writes a zero over the first signature byte, followed by EOF. Applied to a.nes, the output has no header. The error should say so, using wording like "the image it makes has no cartridge header". The apply path probably needs its own check on the result, since the reader only sees the input. I still need to confirm where that check lives and that nothing is written before it runs.

Other tests also need adjusting. Fixtures that wrote plain zeros or sparse files, such as the short image in the export test and the large and sparse files in the reader test, must now start with the signature. Otherwise they would fail on the header instead of on what they mean to test. The reader tests should pin down a wrong fourth byte and a file of only three bytes.